The line's popup menu can undo with "&Herstellen" (Ctrl+Z), but it has no way to redo. Once someone steps back through the line's earlier states, they cannot step forward again and must retype what they undid. The menu should get a redo item, "Opnieuw" on Ctrl+Y, placed right after "&Herstellen". It should step forward until the next edit and be drawn the standard way, like the headings. Undo should stop at the oldest state the line holds instead of wrapping around. The menu test should describe the new layout.

The line's popup menu currently has twelve actions. Index 3 is "&Alles kiezen" and index 4 is "&Herstellen". After those come the "-----Selectie-----" heading, the cut, copy and paste items and "&Markeren", then a separator at index 10 and "Functie&Lijst" at index 11. Undo has no counterpart. The old keys test shows undo stepping back through a ring of ten slots and wrapping from " s1" to " s10", so there is no notion of a forward direction. I want undo to stop at the oldest state and redo (Ctrl+Y) to move forward until the next edit drops the redo trail.

I add the "Opnieuw" item in CreatePopupMenu1 directly after "&Herstellen". Placing it there keeps the two history actions together, though it shifts every later index by one. StyleMenus decides which items are drawn the standard way by comparing captions against a small headings list. Adding "Opnieuw" to that list is the least intrusive option and avoids a separate flag. Because of this the item is not owner-drawn, so its ownerDrawn expectation is false. The item has no ampersand accelerator in its caption, while Ctrl+Y remains its shortcut.

In the menu test, the rows after "&Herstellen" move from indices 5–9 to 6–10, "Functie&Lijst" moves from 11 to 12, and the separator check moves from 10 to 11. The expected action count goes from 12 to 13. A new row pins index 5 to "Opnieuw" with shortcut "Ctrl+Y", not owner-drawn and enabled. The menu bar and PopupMenu2 counts stay as they are.

The keys test needs to cover the history behaviour itself. The line holds ten states, so I type twenty characters and press Ctrl+Z eleven times; the text must stop at " abcdefghij". Two Ctrl+Y presses must then give " abcdefghijkl". An undo, an edit, then Ctrl+Y must leave the edited text unchanged, proving that an edit clears the forward steps. The same area of the code also guards Backspace, Delete and Return against joins or splits that would exceed LongestStoredLine, and makes Delete with a selection delete the selection instead of joining. These come with their own tests but do not affect the menu table.